When `path --json` finds no path to a root, it exits with status 1, prints nothing on stdout and puts its message on stderr. A script then cannot tell this answer apart from a broken command. I want `path --json` to print the handle and the no-path message as a JSON object and exit with 0.

The help text should describe this. It should also document the exit statuses for a name that matches nothing and for a question that does not apply to what it names. The `dominators` default row count should be stated where the command is defined.

Today runPath calls failNoPath when neither the search nor answerWithoutPath gives an answer. failNoPath builds the explanatory sentence and throws CliError, and that happens in every output mode. I will split it so that noPathText only returns the sentence. Text mode still throws it and keeps status 1, and the existing test for that keeps passing. JSON mode writes {"handle": target, "noPath": why} and returns 0. A separate noPath field is better than an error field because web and script consumers can check for it. The web page's records() should probably render it as a note, not an error box.

The path help string has to describe this JSON case, and the tool help has to list the exit statuses 3 and 4 that the command layer now uses. The dominators entry gets defaultLimit = kDefaultDominatorRows, which moves into the header so that the command table and runDominators share one value. The test should run `--json path` on a weakly held object and expect status 0. It should also check that the output starts with the handle and the "no path to a root for" prefix and still contains "Search Failed".